The registry emulation, which stands in for the Win32 registry API, currently sits under the vague "platform" directory and namespace, next to code that has nothing to do with Win32. It should live under a name that says what it emulates. The registry tests and their shared fixture must keep building and behaving as before once it moves, with no second name left behind for old callers.

The fixture currently includes "platform/registry.h". In TearDown it calls windows::platform::set_write_check with an empty check to clear any check a test installed. The utf16_bytes helper builds its vectors from windows::platform::BYTE. The hive source is moving into win32/ and its namespace becomes quillmere::windows::win32, and the registry header probably moves with it. Once that happens, every one of these references in the fixture breaks. I could leave a forwarding header in platform/ or a namespace alias so the tests compile untouched. That would keep two names alive for one thing, which is exactly what the move is meant to end. So I point the fixture straight at "win32/registry.h" and windows::win32. The include goes after "support/files.h" to keep the list in alphabetical order.

The behaviour stays the same. utf16_bytes still writes each unit low byte first, then high, and appends `nulls` pairs of zero bytes. TearDown still unsets QUILLMERE_REGISTRY_FILE and removes the folder. Any other test or source file that still names platform/ needs a look too. The existing registry tests are the check here: they should compile against the new path and pass unchanged.